The RelatedWords overflow check rests on "chaud" having more than six nouns. With the dictionary now picking headwords differently, that assumption is shaky. The check needs a word that still overfills the six-form buffer, so the bound stays tested.

The case calls KRZConjugate2 on "chaud" with kNouns. It expects a return of 6 and a count of 6, on the premise that more than six nouns share that stem. The dictionary lookup is changing at the same time. Headwords spelt as the word now win over homographs, and misses past a block's last entry land on the next block. So the related nouns reached from "chaud" probably differ from before. If fewer than six come back, the case stops testing truncation, or fails outright. The inflection test on operation 0x30C is moving off "chaud" too, to "central" with a four-row results matrix.

Rather than tune the expected number to whatever "chaud" now yields, I'll use a word whose family clearly exceeds the buffer: "forme" with kAdjectives. The test should still pin that the return value and count both equal 6. The "nation" failure case, which expects 8, stays as is.